The benchmarks build their sample UBL orders with a bench-local helper, while the pipeline bench keeps its own copy of buyer, revision and cancellation logic. Order generation should live in one shared generator that the benches, and probably the tests, use. Then generated documents stay consistent everywhere and do not drift apart.

This bench builds its XML with bench::OrderXml from the local ubl_orders.h. It does so once per line count (10, 100, 1000) for the quoted SQL text, and again per floor document with a number such as "F1". The other benches call the same helper with a number and an endpoint. The pipeline bench has its own BuyerVat, KindOf and Document functions for an inbox with revisions and cancellations. The generator is moving to a shared place under the kvad::generator namespace, reached through generator/ubl_order.h. The pipeline's inbox logic goes to generator/generated_inbox.h.

In this file the move is mechanical. I swap the include and call kvad::generator::OrderXml with the same arguments, one-argument and two-argument. I could keep a thin bench::OrderXml wrapper, but that would leave two names for one thing. Every caller changes in step, so the old header can probably go once nothing else includes it, which still needs a look. What matters is that the shared OrderXml gives the same documents for the same arguments, so bench numbers stay comparable. A test on the generator's output would pin that down.